In chunked evaluation, a call to a text-returning builtin can only run chunk by chunk when each name it reads is a plain text or dictionary column. An argument of any other type, such as a number or a date, sends the whole batch back to row-by-row evaluation. These calls should also run in chunks when their arguments are non-text source columns, and they must give exactly the values the per-row path gives.

Today ChunkCheck::text_call marks every name a text call reads as text_read, the same flag a comparison with a text literal sets. enter_chunk_batch then accepts only a plain text or dictionary column for that slot, so a numeric argument forces row-by-row evaluation. I want to keep comparisons and text calls apart. A text call's names will get their own cell_read flag on the Slot, and Column will gain a cells pointer to a decoded column. text_argument checks cells first and reads the row through FrameRunner::read_column_row, as the per-row path does. A text source column is still read from its buffers. I am moving that buffer setup into a text_column helper so both branches share it.

The edge cases matter. A cell_read slot that is bound to anything other than an unnested Source must return and run row by row. A text column that is also read numerically, checked for presence or passed to year() also goes row by row. A failed decode does too. In chunk_program, a written slot must be rejected for cell_read just as it is for text_read. Tests should call a text builtin on an integer or date column and compare the output with the per-row path, including rows with missing values.